Rendering depends on process-wide state: the camera record, display size, haze, background colour and the derived camera frame all live in globals that setup writes and every ray reads. The header comment promises the scene is only read while rendering, but setup actually mutates the scene's camera and background. So two renders can't share one scene in a process, and tests have to reset globals between scenes. I want a render to read its inputs from the scene and settings it was given, with no hidden shared state, so that several renders can read one scene at once.

Right now screenInit takes the global myViewPoint by reference and normalises its up vector in place. It derives the view and left vectors into the frame and scales the lens vectors by the aperture, which are written back into the global. It also computes half_fov_v by dividing the angle by the ratio. It fills the file-local CameraFrame, which cameraFrame() hands out, and sets the caller's primary ray. When the haze factor is positive it overwrites the global myBackGroundColor with the haze colour. initRay reads myDisplay and myViewPoint, lensSample and shoot read myViewPoint, and trace uses myBackGroundColor on a miss. That means rendering writes into the scene record it is supposed to only read. Any second render, or a second scene in one process, sees a camera that has already been normalised and scaled, and a background that haze has already replaced.

The fix is one object, built once per render, that owns everything the render derives. It holds references to the Scene and the RenderSettings and its own copy of the ViewPoint. It also holds the frame, the primary ray and the effective background. The constructor does the old screenInit work on that copy. It starts from scene.camera, normalises its own up, and takes the background from scene.background, replacing it with scene.haze.color when haze is on. The scene stays untouched. An alternative would be to keep the globals and make them thread-local, or to reset them between renders. That still hides inputs and doesn't let renders on different threads share one scene, so I'd rather pass the input explicitly.

The plumbing follows from that. initRay gets the input as a parameter and reads width and height from settings.display, the frame from input.frame, and projection and the field-of-view halves from input.view. lensSample, shoot and trace reach the same object through context.input, so RenderContext needs a pointer to it. That probably means wherever contexts are made for worker threads has to set it. Callers of screenInit and cameraFrame(), probably the scan driver and anything drawing the picture, must build the input and read input.frame instead. The settings block now writes scene.settings and scene.haze, which fits. I have to keep the order inside the constructor the same as before: normalise up, build the frame, scale the lens vectors only when there is an aperture, then compute half_fov_v.

Edge cases: a scene with a zero haze factor keeps its declared background. Haze must no longer leak into the scene's background, so building a second input from the same scene gives the same result. The fisheye branch (projection 1) must still read half_fov and half_fov_v from the derived copy, not from the scene's camera, which never has half_fov_v filled in.

Tests should build two inputs from one scene and check three things. The frames and primary rays match. scene.camera.up and the lens vectors are unchanged afterwards. scene.background is unchanged when there is haze, while the input's background equals the haze colour. A miss traced with such a context should return that colour.